The environment tests keep their own hand-written fixed clock, and other test files need the same kind of clock, so the copies can drift apart. The guard that restores environment variables handles only one variable, so tests that change two variables need two guards. The timestamp test also checks the same thing twice with two different clocks. I want one shared fixed clock used across the tests, one guard that can protect several variables at once, and a shorter timestamp test that still pins down the default format and a changed format. Nothing the tests cover should be lost.

Today the test file defines a local FixedClock in an anonymous namespace. It derives from TimeSourceInterface and returns a QDateTime fixed at construction. Next to it is an EnvironmentGuard that records one variable's name, whether the variable was set, and its value, and puts them back in its destructor. Both tests that touch the state folder, perUserStateFolderIsTheFallback and unusableStateFolderGivesEmptyPaths, need two guards each, one for ONDTPC_COMMON_APPDATA and one for XDG_STATE_HOME. The file also includes unistd.h, which nothing in it seems to use any more. I will confirm that with a build after I remove it.

The clock is the bigger issue. A fixed time source is what any test of timestamps or log lines needs, so it belongs in a shared test header, FixedTimeSource.h, not in this file. I will use FixedTimeSource from there and drop the local class and the using-declaration for TimeSourceInterface. Before switching, I need to check that FixedTimeSource takes a QDateTime in its constructor and still gets timestamp() and setFormat() from the interface, because the test relies on both.

For the guard I considered keeping the one-variable form and just stacking instances, since that is what the code already does. But one guard that takes an initializer_list of names reads better at the call site and keeps all the saved state in one place. It stores a list of tuples (name, whether the variable was set, value). The destructor walks that list and calls qputenv or qunsetenv for each entry. It must keep the difference between an unset variable and one set to an empty value, so it still records qEnvironmentVariableIsSet and does not rely only on qgetenv. Since there is only one constructor, foldersFollowTheTemplates, which protects a single variable, calls it with braces, as in guard{"ONDTPC_COMMON_APPDATA"}, to use the list form. All values are captured at construction, before any test changes the environment. So restoring in list order is correct, and even a name listed twice would restore to the same original value.

timestampUsesTheFormat currently builds two clocks, compares format() with "yyyyMMddhhmmss", and checks two timestamps before changing the format. The second clock adds nothing. One clock at 2024-12-31 23:59:58 giving "20241231235958" already pins the default format to the second: it has a two-digit month, day and hour, and a late-evening hour catches a 12-hour mistake. The explicit format() comparison then becomes redundant, because a wrong default would produce a different string. After setFormat("yyyy-MM-dd"), the same clock must give "2024-12-31". That shows the format really drives timestamp() and that the stored time does not change.

The other tests in the file keep their meaning. The folder tests still set and unset the same variables inside their guards and still skip when /var/lib/Brindlecore exists. The same cleanup is happening in other test files, where helpers are shared instead of copied, so this file follows the same approach.

As for what the tests should still pin down: the timestamp string under the default format, the string after the format changes, and that each environment test leaves every variable it touched exactly as it found it, whether set, empty or unset. If an early QVERIFY or QSKIP returns from a test, the guard's destructor still runs, so the environment is restored in that case too.